When shredding or encrypting cannot get rid of a file that was read-only, the read-only attribute has to be put back. Today two separate places do this, each with its own copy of the same logic: the secure-delete code and the encrypt step of a file run. The copies could easily drift apart, for example in how they keep the file's other attributes or its timestamps. I want one shared, cross-platform way to put the read-only flag back, used by both places, so that a failed shred or encrypt always leaves the file with the same attributes it started with.

The secure-delete file has a private helper, RestoreReadOnly, in its anonymous namespace. It reads the file's status with CFile::GetStatus and gives up if that fails. It then builds a fresh CFileStatus holding only the old attribute ORed with kAttrReadOnly, and writes it with CFile::SetStatus. Shred calls it on three failure paths: when the open with delete access fails, when an overwrite pass fails, and when the final remove fails and the file is renamed back. ShredOrRemove calls it when removing an empty file fails. FileRun::Encrypt repeats the same steps inline when the shred leaves the original untouched. Its comment notes that times left at 0 are not written.

I will move this into the platform layer as platform::MakeReadOnly, next to helpers like ShowMessage and SystemErrorText that these files already use. Both the shredder and FileRun depend on that layer, so it is the natural shared home. I considered exposing RestoreReadOnly from the secure-delete file instead, but that would make FileRun depend on shredder internals for an attribute helper that has nothing to do with shredding. ClearReadOnly stays where it is because its return value drives the wasReadOnly logic here.

The new helper has to behave exactly like the removed code. It must do nothing if the status cannot be read. It must OR the read-only bit into the existing attributes rather than replace them. It must leave the timestamp fields at zero so SetStatus does not rewrite them. I still need to check how the platform version is built, so that the timestamps really stay unchanged on every target. Every call site keeps its wasReadOnly guard, so files that were never read-only are not touched.

A test should make a read-only file with one other attribute set, such as hidden, and force Shred to fail at the open step. The file should come back read-only, keep the hidden bit, and keep its modification time. The same check should run for ShredOrRemove on an empty file and for the encrypt path when the original is left in place.